Every "are you sure?" prompt in the client is built by hand with the same cancel/confirm boilerplate: address delete, cart line and shop delete, order delete, order actions, and settings questions. Each copy can drift in button labels or forget to show the alert. We want one shared way to ask for confirmation, so these prompts behave and read the same everywhere.

In AddressTableViewCell::deleteButtonClick I build a kit::Alert with an empty title, kDeleteQuestion and a "取消" cancel button. I add a "确定" button whose lambda locks a weak pointer and calls deleteBlock_ with the model's addressid, then call show(). ConfigViewController, OrderTableViewCell, OrderInfoViewController, ShoppingCartController and ShopCarCell repeat the same three steps with their own titles and messages. Nothing is broken, but the cancel/confirm labels and the show() call are copied into every caller. I'll put this in one Tools::confirmAlert(title, message, onConfirm) in client/core/Tools, next to the existing alertViewShow. It builds the alert with "取消", adds "确定" with the moved callback, and shows it.

Each caller keeps its own weak-capture lambda, so the lifetime checks stay where they are. The empty-title and empty-message cases pass through unchanged. Callers need the Tools.h include. Headers that now don't use kit/ui/Alert.h can drop it, but the .cpp files still need a check that they don't need it for other reasons. A test should check that confirmAlert shows two buttons, "取消" and "确定", and that only confirming runs the callback.